Sync only handles PLUs. Any other type is refused with "sync takes PLUs (plu); … is not synced yet". Shops also keep notes (note1 to note4) in the same tab-separated import files with an LFCode column, and they want those brought in step with the scales the same way: only changed and new rows sent, removed ones dropped. A scale cannot delete a single note, only all notes at once. A note that leaves the file must therefore still end up gone from the scale, and the user should be warned about why the whole set was resent. Messages that say "PLU" need to name the synced type instead.

Today ScaleSync works from a bare job_.DataType. That value goes to AskIdentity, CountRows, PullFile, PushFile and DeleteAll. Several things in it assume PLUs: CompareWithExport gets a literal "LFCode", and the messages say "deleting PLUs failed", "their PLU numbers do not fit it" and "the scale holds N PLUs". SendDifferences deletes removed keys one by one before sending the changed rows. Per-row deletion is exactly what notes lack on the scale side.

I am replacing the integer in SyncJob with a SyncKind. It carries DataType, a Noun, a Plural and a DeletesOne flag, so this file can ask what it needs without switching on data types. The caller resolves the kind through SyncKindOf and refuses anything that does not map. The key column becomes the shared kSyncKeyColumn, because both the reader and VerifyFirst use it. Every text that named PLUs now uses job_.Kind.Plural, or drops the word where a generic "numbers" reads fine.

For the delete problem, there is an alternative: skip the deletion for notes and just warn. That would leave stale notes on the scale and the state out of step, which is wrong. SendEverything already does the right thing. It resets the state, runs DeleteAll, and then recurses into SendDifferences with empty ScaleRows, so every file row goes out as new and nothing counts as removed. So in SendDifferences, right after the counts are filled and the early return for no work, I check the condition: if remove is non-empty and the kind cannot delete one row, I push a warning naming how many rows left and fall through to SendEverything. The recursion cannot loop, because the second pass has nothing to remove. ToSend, ToDelete and Unchanged are overwritten on that second pass, so the printed summary reflects the full push. The warning stays in Warnings, which the caller prints to stderr.

There is a separate count issue in Run. The scale count check flags a mismatch when count < confirmed or count > state->Rows.size(). An upload only counts up to kRowsPerTask rows. A scale holding more than that could report a count at that ceiling and falsely trip the lower bound. I am changing the lower bound to min(confirmed, kRowsPerTask) and updating the comment on kRowsPerTask to say it also caps the upload count. The upper bound stays as it is.

Elsewhere, SyncJob's struct and the header comment need the kind. PrintSyncOutcome takes the kind so that verify lines say "missing note 3" and the summary says "deleted 0 notes". The sync command's help and error text list plu and note1 to note4. The "not a PLU number" table error changes wording, and an existing test expectation follows it.

A test should sync three notes into a fake scale. It then changes one note and adds another, and checks that exactly two note download requests go out, with no delete-all, and that stdout reads "sent 2 rows, deleted 0 notes, 2 unchanged". Next it removes a note and checks several things: the stderr warning "1 notes left the file and the scale deletes them only all at once", exactly one delete-all, three downloads, and three notes on the scale. A following --verify run should pass, and a plain sync should report "in step, nothing to send (3 rows)". The remaining PLU tests should still pass unchanged.